The FixedText tests reach into SystemInformationTexts and pull in the system-information header just to check the widths of its four fields. That couples the fixed-text tests to model details that belong elsewhere. The padding test also covers only a short text and says nothing about a text of full width or an empty one. I want these tests to cover only FixedText itself, and to pin down padding for all three cases: short, exactly full, and empty.

At present CutsAtItsCapacityAndSaysSo checks the truncation of a FixedText<6> label. It then builds a SystemInformationTexts, assigns a 250-character string to SystemName, ProjectName, Engineer and Comments, and expects lengths of 40, 30, 30 and 200. Those widths are facts about the system-information model, not about FixedText, and keeping them here is the only reason this file includes the SystemInformation header. I'm dropping that block and the include. Whether those widths are still asserted in a test closer to the model needs a look, probably next to the device-image or record tests that check field positions.

KeepsEveryByteAndPadsWithBlanks checks padding only with "SUB" padded to "SUB ". The device-image header test used to carry the full-width and empty cases through a whole configuration. As that test gets condensed, the edge cases fit better here, directly on FixedText<6>. I'll loop over "SUB", "Subwoo" (exactly six) and "", and compare PaddedWithBlanks against the text with six blanks appended, cut to six characters. That one expression states the rule for all three cases: a full-width text gets no blank and an empty text is all blanks. The loop variable is a std::string so the concatenation works, and the comment records the intent.